The ensemble voice renderer does not fit with the other voice renderers. The pulse and split voice renderers take the caller's MIDI event collector, but the ensemble renderer does not. It also reports failure only by returning an empty path. A missing sample bank, an output that cannot be created and a short write all look the same as each other, and look almost like a real result.

I want every renderer to be called the same way, with the collector. I want a failed render to be clearly a failure that leaves no files behind. None of the audio it produces should change.

Right now `renderEnsembleVoice(composer, bank, voice, step)` returns a `std::string` holding the path of the WAV it wrote. An empty string means something went wrong. The failure tests compare against "" for the ensemble, accompaniment and melody renderers. In the same tests, `renderPulseVoice` and `renderSplitVoice` already take a `MidiEventCollector&`, and the failure test builds a local collector just for those two. So the renderer family has two calling shapes, and one sentinel value covers every kind of failure. A caller cannot tell "failed" from "wrote a file" except by checking for an empty string, and that check is easy to forget.

I'm moving the ensemble renderer, and probably the accompaniment and melody renderers along with it, to the shared shape. They take the events collector and return a result that says plainly whether a file was written, rather than a bare path. I could have kept the string return and only added the collector argument. That would leave the empty-string convention in place, and it is the part that makes failures hard to assert on. With a result type, the tests can say what they mean. `writtenPath(...)` pulls out the path when the render succeeded. `failedWithoutFiles(...)` checks that it failed and left nothing behind.

The tests need a few changes. The `EnsembleVoice::render` helper and the direct calls in the muted-bar, dynamics and voice-two tests now pass `events` and unwrap the result. That means `events` has to be a fixture member. It most likely belongs on `VoiceRenderTest`, so the `RendererFailures` tests can drop their local collector. I still need to look at any non-test callers of these renderers, because they have to move to the new signature too.

Some edge cases must not turn into failures. A render that sounds nothing is one: the voice-two test whose minor-mode pitch lies above the top keys expects `sounds(...)` to be empty. That is still a successfully written file, so `writtenPath` must accept it. The muted-bar case must still hear 12 notes with the last one at `22 * kUnit`. The dynamics case must keep sample 106 at the lead-in offset. So the tests should pin down unchanged audio on success. On failure, they should check that a missing bank, an uncreatable output folder and a write cut short by a file-size limit each come back as a failure, leave the folder empty, and leave the bank readable again afterwards.